The test helper that builds a LAN version line always records a size field of 1, whatever the archive holds. Rotation tests are starting to depend on the recorded archive length matching what is really on disk. Lines written by the helper should record the archive's real size in the records' KB format, so they match what the real code writes.

Today LanLine puts a literal "1" in the field after the stamp. It does not matter how many bytes the test wrote into the zip. The other test files now pass the real length: Rotation's Version passes the size of "zip " plus the stamp, and the FTP rotation tests use 3 for "zip". The FTP line builder also formats 3/1024 through platform::FormatNumber. So the rotation code probably now checks the recorded length against the file before removing a version, and a stale "1" would make a version look foreign.

I am giving LanLine an extra bytes parameter, defaulting to 1024. One KB through FormatNumber most likely still prints "1", so callers that pass nothing should keep their present lines. The value is divided by 1024 and formatted with platform::FormatNumber, the same way the FTP line does it, so I need to include platform/Clock.h. Tests should check that a line built with the true length lets its version be removed, and one with a wrong length does not.